The de-esser's bell filters, like the other IIR filters in the chain, run through the framework's generic per-channel filter duplicator. That path costs more CPU per sample than it needs to. The bells should move to a faster shared multichannel filter that gives bit-identical output and keeps the same running state across blocks.

The de-esser header defines its Bell alias as the framework's ProcessorDuplicator around an IIR Filter with a shared Coefficients set. The other filter users, a shelf-type processor and the main processor's IirFilter alias, do the same. The band splitter already moves to a single filter object per band, with one coefficient state shared across channels. So the bells should use the same StereoIirFilter type, and I only swap the alias and add the include. Swapping the alias rather than rewriting every call site works if StereoIirFilter exposes the same interface the bells use now: prepare, reset, process and a shared state pointer. I still need to check how the bells are assigned coefficients and processed in the source file.

The new test compares against the framework duplicator as the reference. It has to pin down identical bits for every sample across block sizes from 1 to 4096. It should cover sample rates from 8 kHz to 192 kHz and the design kinds the chain uses. It also needs silence, denormal input, loud-then-silent input and an impulse, so that state carried between blocks matches exactly. The test should also show that processing makes no allocations.